The OLSQ options code does its own low-level handling of the option table. It looks up each keyword's index by hand, writes straight into the raw switch, integer, real and name arrays, and pads names to eight characters itself. It also repeats defaults such as CONSTANT, WIDE and the sample bounds that every estimator command shares. This is noisy, easy to get wrong, and lets estimators drift apart on common defaults. OLSQ should set and read its options through the same shared estimator front-end as the other commands. What users see must stay the same: the same defaults and the same option values.

Right now set_olsq_defaults takes run.opt, calls prepare(OLSQ_TABLE), and then sets values one at a time. It writes opt.sw[at("MAX")], opt.iv[at("BEG")] and similar entries, where at is a file-local wrapper around option_index(OLSQ_TABLE, keyword). The names METHOD, OUTPUT and COMMFILE go through first_8_padded, and COMMFILE also gets a name_full entry of "COMM.GNU". read_olsq_options mirrors this: its small lambdas s, i, r and n index opt.sw, opt.iv, opt.rv and opt.name through at, and two fields are read from name_full. Every line has to know the storage layout.

The real problem is that each estimator probably carries its own copy of this boilerplate, including the defaults they all share. CONSTANT defaults to true, WIDE follows run.sw[OWIDE], and BEG and END come from run.smpl. I want those shared defaults set in one place by set_estimator_defaults(run, OLSQ_TABLE). It should return a small writer that knows the table, so OLSQ only adds what is specific to it: MAX, DUMP, ANOVA, GF, MULSIGSQ, NORMALIZ, ORDER = 1, the four -1 reals, and the three names. On the read side, an OptionValues view built from run.opt and OLSQ_TABLE gives on, integer, real, name and full_name, so the lambdas become thin forwarders. With that, the at helper and the direct include of options.hpp can go. I'll include the estimator front header instead.

I could have kept at and only moved the shared defaults into a helper. That still leaves index arithmetic and padding spread across every command, which is most of the risk. I also considered deleting the s, i, r and n lambdas, but keeping them means the long field-assignment block in read_olsq_options stays exactly as it is. That keeps the change small and easy to review.

Some details have to hold. d.name must pad to eight characters the way first_8_padded does, and it must also fill name_full. Before, only COMMFILE got a name_full value, and read_olsq_options reads full_name for both COMMFILE and OUTPUT. If name now also sets OUTPUT's full name to "PLOT", output_full changes from whatever it used to be. Before, it was probably empty unless the user supplied a value. I need to check how output_full is used and make sure an empty value and "PLOT" are treated the same there, or else have name set name_full only when that matches the old behaviour. d.on with no second argument has to mean true, and the on(key, value) form has to accept the bool-like values of run.sw. set_estimator_defaults must call prepare exactly as before, and it must set exactly CONSTANT, WIDE, BEG and END with the same sources. I'll leave a comment at the call site so a reader knows what it covers.

Other estimator files probably call set_estimator_defaults too, and the header has to declare OptionDefaults and OptionValues. I'll check that nothing outside this file used the old at. It was in an anonymous namespace, so nothing should.

A test should run set_olsq_defaults on a Run with known switch and sample values, then compare read_olsq_options field by field with the values the old code produced. That covers CONSTANT true, BEG and END from the sample, ORDER 1, FE, FX, PE and PX at -1, METHOD "GS" padded, COMMFILE and commfile_full "COMM.GNU", and MAX, DUMP, ANOVA, GF and WIDE following the run switches. It should also pin output_full, so any change there is caught on purpose.